Every new bitmap is zero-filled when it is allocated, even when the caller is about to overwrite every pixel, for example when copying a bitmap or decoding a full image into it. That is a wasted pass over large buffers. Pixels that are going to be written in full should skip the zero fill. Row padding and trailing slack must still read as zero.

Today TBitmap::Allocate rounds the size up for aligned_alloc, leaving slack past the last row so vector code can load a full register, and then memsets the whole rounded block. The TBitmap(width, height) constructor depends on that zeroing, and so does the copy assignment, even though the copy then memcpys every byte over the buffer. I plan to give Allocate a zero flag that defaults to true. When the flag is false, only the slack from bytes to rounded gets cleared. The copy assignment passes false.

For callers that fill pixels themselves, a static Uninitialized(width, height) is clearer than a constructor overload, because an extra bool parameter would be easy to misread at the call site. It runs CheckSize, uses StrideFor for the stride, and then zeroes only the per-row padding past width*3 on each row, so padding never holds garbage. Tests should check that the padding and the slack read as zero, and that copies stay byte-identical.